Edits made in the project files window cannot be undone. Adding, substituting, copying, removing, moving or renaming entries, or giving the open file's settings to other entries, changes the project for good. Only edits of the current file can be taken back today. Each of these file-list edits should be one step of a project-wide undo history, and the window should offer undo and redo. A refused edit should leave the project unmodified, and an edit that changes nothing should not become a step. A user who removes the wrong entries needs a way back.

Every action in this window hands `editProject` a lambda and a notice. The lambda mutates `ProjectState` directly. `addFiles` fills `request.workingFolder` from the state inside the lambda. `substituteFiles` first calls `copyCurrentSettingsBack` so the open file is reopened from its entry with its settings. `renameEntryAt` calls `renameEntry` and, only when that succeeds, `renameSourceUses`, and it sends `SyncFromProject` rather than `StateChanged`. The controller's only history is the one behind `undoCurrentFileEdit` and `redoCurrentFileEdit`, which covers the current file and is forgotten when another file opens. `editProject` accepts an arbitrary mutation, so the controller cannot tell what changed and cannot record a meaningful step. That is the root of the missing undo.

I could keep `editProject` and snapshot the whole `ProjectState` around each call. That would record a step even for the empty lambda `TimePlotWindow::markModified` passes, and for renames that change nothing. It also leaves each window to remember preconditions such as settings copy-back. I prefer named controller edits: `addFiles`, `substituteFiles`, `copyEntry`, `removeEntries`, `moveEntry`, `renameEntry`, `giveCurrentSettings`. Each one checks its input, applies the change, marks the project modified, sends its notices, and pushes exactly one history step. The window then only gathers input, calls the verb, shows any error, and fixes the selection.

Some logic moves out of the window, and I have to carry it over faithfully. The working folder for `addFiles` becomes the controller's job, taken from the project. `substituteFiles` must still write the open file's settings back before substituting; otherwise undo or the reopen would lose them. `renameEntry` must still rename source uses only when the entry rename succeeds, and still send `SyncFromProject`. The question about how many sources use the old name stays in the window, before the call. `copyEntry`, `removeEntries` and `moveEntry` return a `Status` now; here I discard it, as the old code did.

Edge cases. A move past either end is already refused in `moveSelected` by the row-count check, but the controller should also treat it as no step. A rename to the same name must not become a step either. The open-file follow-up after `substituteFiles` still depends on `currentIndex`, read before the call. An undo that restores a removed or substituted entry while that entry is the open file probably needs the current file reloaded; I need to look at how the history restores the current file's state. The window also gets undo and redo actions wired to the session, so shortcuts work while it has focus.

Other callers have to move off `editProject` with this. The report window needs verbs for its texts and tables, and since its table tabs keep their own cell undo, only its fixed pages should get the project's actions. The time plot window's empty edit becomes a plain window-state notice that is not an undo step. Its range commands become controller verbs too. The header comment describing "the one entry point" has to be rewritten, and the current-file history replaced by the project history.

Tests should check each verb. After `addFiles` then undo, the entry list is restored; redo brings it back. A refused edit leaves the project unmodified and adds no step. A same-name rename and an out-of-range move add no step. `substituteFiles` on the open entry keeps the open file's settings. `renameEntry` updates source uses and undoing it restores both the name and the uses. `removeEntries` followed by undo brings back the entries in their original order.